Several test files each define their own fake clipboard, and the copies behave differently. One can be set to fail on read. One writes into memory, but its test has to register and unregister it by hand. The others refuse every write. Because of this, the export tests cannot check how many times the clipboard was written, or what happens when another program takes the clipboard right after a copy. I want one in-memory clipboard that every test shares. It should register itself while it is alive and be able to script those situations.

In the import-rules tests there is a private FakeClipboard. It registers itself through clipboard_set_port in its constructor and clears the port in its destructor. It returns fixed text and an optional engine_error from read_text, and it fails every write with GPGME_Clip_Open. The key-import tests have a second FakeClipboard that can never fail a read. The export tests have a MemoryClipboard that accepts writes but is not registered automatically, so the copy test calls clipboard_set_port itself. These three drifted copies are why there is no good place to add write counting or a hook that simulates another program taking over.

I plan to move one MemoryClipboard into a shared test header and use it in all three files. Its constructor takes initial text and an optional read error, and it registers itself for its own lifetime. It also exposes writes, after_write and failure. Here the three scoped blocks only need to change their type name. Each one still checks ReadClipboardKeyBlock and the could_open flag, including the case where the read fails with GPGME_Clip_Open.

The subtle part is reading an empty clipboard. The old export fake returned GPGME_Clip_Get when its text was empty, while the import fakes returned success with an empty string. I need to check that the key-import failure cases still end with the invalid-data message whichever behaviour the shared class picks. In the export tests, the clip.writes count should be exactly one per copy, and a copy must not overwrite what after_write leaves behind.